When the program is closed in the middle of a game, or when it stops unexpectedly, the unfinished game is lost. The next start opens on an empty board. Players want the game kept so that the next start offers to resume it at the exact position and turn count. Answering no should discard it for good. A game that has already ended must never be offered.

Today createGame builds a GameEnvironment and hands it to a new GameManager. finishGame records the result, updates the review, and calls destroyGame. Nothing keeps the game on disk between sessions. GameManager will now write its state after every finished turn to the environment's autosave path, so this file has to supply that path when it creates a game. A new game also replaces the one that was running, so I write the autosave at once. Otherwise the next start could offer the game the player just abandoned. That write happens only after setUp succeeds and game_ holds the new game. If setUp fails, the running game and its autosave stay as they were. In finishGame I remove the autosave before destroyGame, because a finished game must not be offered. writeAutosave already refuses when winner_ is set, so no stale file is rewritten.

The rest of the work lives in other files. Closing the window writes the autosave, and startUp offers to resume, setting aside a damaged file. A test should quit mid-game and restart. It should check that answering yes restores the same placement and turn count, and that answering no leaves no game and deletes the file.